The main window class and its controls carry numbered names such as Form1, Command1 through Command9, Check1 through Check4, Label14 and Timer2. State fields are named the same way: DZ, DDFF and AxisReady. Procedures follow suit, for example Command1_Click and Form_Expose. None of these say what a thing is, so every reader has to look them up in a comment table. I want the window, its buttons, switches, labels, timer and these state fields renamed for what they do, and the loader tests should follow. The tests should check the same behaviour as before, written in the new names.

Today the loader tests drive a Form1. They read its buttons as Command1 through Command8, its curve switches as Check1 through Check4, the loading notice as Label15, the five time labels as Label14, Label16, Label18, Label20 and Label22, and the repaint timer as Timer2. They set state.DZ and call LoadRecords, ComputeLabelStride and Form_Expose. The header explains in a comment why the numbers were kept: the layout table, the object names, the tests and scripts all use them. Because the numbers follow neither screen order nor meaning, each control needs a note saying what it is. That note is the cost I want gone.

The window becomes MainWindow in app/mainwindow.h. Each control gets a name for its role. The buttons become openButton, forwardButton, backButton, saveCopyButton, zoomOutButton, zoomInButton, leapForwardButton, leapBackButton and savePictureButton. The switches become hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch, named after the curves they show. Label15 becomes loadingLabel and Timer2 becomes repaintTimer. The time labels are a run of five, so I make them an indexed timeLabels array rather than five new names. That is why the tests index timeLabels[0] through [4]. The procedures are renamed loadRecords, computeLabelStride, windowExposed and openFromDialog.

In the state, DZ becomes workbookPath. DDFF and AxisReady become chartShown and axisReady. The old fields were compared against the True and False constants; I make the new ones plain booleans, so the tests use QVERIFY and its negation instead of comparing. The window-state test shows NavReady dropped from the empty-state checks, so I need to look at whether it still has readers. Other fields, such as ColA, the counts, ViewStart, XStep, LabelStride, StageRoot and OpenedFile, keep their names for now. Renaming everything at once would make this rename harder to review.

I could keep the numbered members and add readable aliases, but that leaves two names for each thing, which is worse than either alone. A full rename is cleaner. It reaches past this file, though. The layout table and the objectName strings must match, since the state test now looks controls up by names like "openButton". The end-to-end scripts probably look controls up by name as well and need updating, along with the header comment listing the buttons' order left to right. That order itself stays the same.

In the loader tests the behaviour must stay the same. A rejected file still shows only "文件格式不正确！" and empties the columns. It still leaves every loaded and view control disabled, the open button enabled and the loading label hidden. It stops the repaint timer and leaves the surface blank even after a 100 ms wait. The loadedControls and viewControls helpers keep the same eight and three widgets under their new names. One edge case is the qPrintable(objectName()) failure text: it only reads well if object names follow the renaming too.

The tests already pin the behaviour. What I must make sure of is that each renamed member maps to the same widget. One way to check is that the control positions in the header comments still line up, for example that forwardButton is still the fifth from the left. The timeLabels entries must keep the order of Label14 through Label22, or the stride check in timeLabelsAfterLoad would pass against the wrong labels.